The transfer screens (Form23, Form25) and the payment screens (Form9, Form12) book rows the same way and should refuse the same amount texts, but their tests have drifted apart. The transfer tests never try an amount with two decimal points, while the payment tests do. Each suite also keeps its own session setup, booking-stamp checks and copy of the database error text. The two screens each carry their own copy of the date and amount checks on save. I want one shared set of expectations that both suites use, so the two kinds of screen cannot quietly diverge.

Today `TransferScreen::Command1_Click` and `PaymentScreen::Command1_Click` each check the date in MaskEdBox7 with `shamsi::isValid`, then parse text4 with `amount::rials` and refuse anything missing or not above 0. Each shows its message and moves the focus to the field at fault. The code is the same in both screens, so I am moving it onto `EntryFields` as `checkedAmount()`. It returns the rials or nullopt, and both screens return early on nullopt before their own balance tests. Messages still go to `m_screen` and keep the same texts and focus targets, so the screens' behaviour should not change.

The tests have the same duplication. The transfer test file defines its own `DbError` literal, sets `session::values()` user, clock and date by hand in `init()`, and compares the four stamp columns (useraction, timeaction, dateaction, sectionaction) one by one in `saveBooks`. The payment tests do the same. I am putting `setSession`, `verifyStamp` and `DbErrorText` into the shared ledger test header, next to `tableRows`, in `testledger`. That header then needs `common/Session.h`. I still need to check that the transfer test file can reach these names without qualification, as it already seems to reach the header's other helpers.

The refused-amount data rows matter most here. The transfer list has zero, negative, fraction, letters ("12a") and 25 digits. The payment list has the same cases, but it uses "abc" for letters and also has "1.2.3". I want one helper, `addRefusedAmountRows`, that takes the forms and adds the "form" and "typed" columns with the same rows for every form. I am using the union of both lists: "12a" for letters, because a number with a trailing letter is a harder case than pure letters, and "1.2.3" for two points. This gives Form23 and Form25 a new "two points" row each. Now that both screens share `checkedAmount`, "1.2.3" should fail `amount::rials` and be refused with the number message, but the new rows will confirm it. Payment's letters row moves from "abc" to "12a".

The test body `saveRefusesTheAmount` is unchanged. It reads "form" and "typed" as before and probably checks for the number message and that focus is on text4. The database-failure checks in `saveRefusedByTheDatabase` and `deleteRefusals` now compare against the shared prefix, which has the same text as before, so only where the constant lives changes.